Every settings field on the logger, Wi-Fi, calibration and instrument pages is named by its own loose string constant. The profile code lists these constants by hand, and the calibration list comes back in a different record shape. Renaming or adding a field means editing scattered constants that nothing ties together. The pages code is moving to a single catalog of fields, and profile reading and writing should take every field name from that catalog. Profiles must read and write exactly as they do now, including the password hint on a missing key and leaving the password out unless it is requested.

Right now `KeyDefs` builds a static table that maps each profile section and key to a page object name and a value kind. The logger and Wi-Fi rows use the per-field constants from `pages`, such as `kLogIntervalCombo`, `kPasswEdit` and `kPortEdit`. Calibration rows come from looping over `CalibrationFields(page)` for the temperature, humidity and pressure pages. Each `CalField` supplies an `objectName`, and `SnakeKey` turns it into the profile key. The instrument number row uses `kDeviceNumberField`. Apart from that table, the password field is special in two places. `ParseProfile` adds a hint about `--with-password` to the "missing" error, and `WriteProfile` writes a comment line instead of the value when `withPassword` is false. Both check `def.field == pages::kPasswEdit`.

The pages module is replacing those constants with an enumeration of field identifiers and a lookup that gives each identifier's object name. `CalibrationFields` now returns pointers to the shared field records instead of `CalField` values. The log page is switching its critical levels to an array of identifiers, so the old constants are going away and this file has to follow.

I could keep the old `k…` names as aliases, but then every field would have two spellings and the catalog would not be the single source. I could also store an identifier in `KeyDef` instead of a name. However, the `Fields` maps, `profile.lines` and the calibration page texts are all keyed by the object-name string, so only the place the string comes from should change. Every row will use `Name(FieldId::…)`, and the calibration loop will take `f->objectName` from the returned pointer. The order of rows stays the same, which matters because `WriteProfile` emits keys in table order and the written text should not change.

The password comparison needs care. `def.field == Name(FieldId::Password)` must compare the text, not two addresses. I still need to look at the type of `KeyDef::field` and what `Name` returns. If the field is a `std::string` the comparison is fine, but two raw `const char*` values would compare as pointers. Lifetime is similar. The calibration pointers and whatever `Name` returns probably point into static storage, so keeping them in a static table should be fine, but I should confirm that `objectName` is not a temporary. The runner's `Take` now builds a `std::string` from `u.objectName`, which suggests the name type has changed to something non-owning. That is a reason to check how this file copies it.

The other users have to move too. The runner's `LogInput`, `WiFiInput` and `PageTexts` switch to the lookup and the pointer form, `Take` copies the update's name into a `std::string`, and the profile tests look up parsed values by the new names. Any remaining use of the removed constants elsewhere will show up as a build error, which is useful.

The existing parse test should still pass unchanged once it uses the new names: the values, the untouched number text and the recorded line for `t_min`. I would also pin down a round trip, checking that writing a parsed profile with and without the password gives the same text as before, including the "left out" comment. A profile missing `password` must still raise the error that mentions `--with-password`. Finally, a check that every key definition resolves to a distinct catalog name within its section would catch a row pointing at the wrong field.